Changing the skin means restarting the player, because a skinned window can only load its bitmaps once, at start. Open windows should switch to a new skin in place: new bitmaps, layout, size and shape. A folder that is missing a file must leave the current skin intact and report which file is missing.

Today a SkinnedWindow loads its bitmaps through loadSkinBitmaps and can free them with FreeSkinBitmaps, and failedSkinFile reports what stopped the load. Nothing swaps a skin while the window is open. Loading straight into m_bitmaps is the wrong fit for this. A half-failed load would leave the window with a broken face. So I load into a fresh SkinBitmaps built from m_skin.bitmaps, and I move it into place only when every file loaded. Then I set the face size from the new background.

The failed file name has to outlive the kept bitmaps, so I store it in m_failedReload and let failedSkinFile prefer it. The shape also has to be rebuilt: I reset m_shape and m_shaped, clear the mask and call ApplySkinRegion again. After that FormPaint redraws the face, and the base version draws only the background. ReloadSkin and FormPaint become virtual. That lets TMainForm also reopen its layout, and ReloadSkins checks the whole folder up front so the windows never end up with mixed skins. Tests should cover three things. A missing bitmap should keep the old size and bitmaps and name the file. A good folder should resize the window and reshape it. After a successful reload, failedSkinFile should be empty again.